Every place in this class that reads from the database repeats the same steps on the data module's shared auxiliary dataset: close it, set the SQL text, set or clear the parameters, reopen it. The list loader and the account search each do this by hand. A caller that forgets to reset the parameters would run its statement with values left over from an earlier query. Running a statement with its bound values should be a single step that always starts from a clean state. The search must still leave no typed text behind in the shared query afterwards.

Right now `carregaLista` closes `DM->CdsAux`, writes the SQL into `DM->QrAux.CommandText`, clears `QrAux.Params`, and reopens the dataset. Further down it takes a reference to `DM->CdsAux` to read `balco`, `d_c` and `titco`. `pesquisa` does the same close/set/open steps once, with the set step split across two branches. The by-code branch binds the text against `BALCO = ?`. The by-title branch binds `"%" + texto + "%"` against `TITCO LIKE CAST(? AS VARCHAR(n))`, where n is `LarguraPesquisa + 2`. That function then reads the first row's `balco`. The clearing of stale parameters happens only because each caller remembers to do it. The list loader clears them explicitly, while the search overwrites them. That is the fragile part.

I'm giving the data module one entry point, `Consulta(sql, params)`. It closes the auxiliary dataset, sets the command text, replaces the parameters with what is passed (none by default), opens the dataset, and returns it as a `ClientDataSet&`. Callers then read from the returned reference instead of reaching into `CdsAux` directly. An empty default parameter list covers `carregaLista`, which used to clear the parameters itself. I'm keeping the statements and the cast comment exactly as they are. Only the way they are executed changes. I considered a thinner helper that only sets the text and parameters and leaves open/close to the caller. I rejected it because it would still let a caller open the dataset without resetting it first.

In `pesquisa` the `LimpaParametros` guard stays, and I move it ahead of the query. The typed text then gets cleared from `QrAux.Params` even if opening the dataset throws. In the old order the parameters were assigned before the guard existed. The early return for a code longer than `kLarguraBalco` still happens before anything touches the database. The ternary that picks the by-code or by-title query has to yield the same reference type from both arms, which `Consulta` gives. Other callers of `CdsAux` and `QrAux` elsewhere in the project probably follow the same pattern and could move over too. That still needs a look, and the helper's declaration has to go into the data module's header.

Tests should pin down several things. A by-code search returns the matching `balco`, and an unmatched one returns an empty string. A title search matches a substring. A code longer than the column returns empty without querying. After a search, `QrAux.Params` is empty both on success and when the query fails. Loading the list right after a search runs with no leftover parameters and still fills `Lista` in the final index order.